Every picture kernel begins with the same pair of refusals, typed out again each time. It returns kNullPointer when source or destination is null, and kBelowMinimumSize when width or height is below one. This happens in the portable kernels, the vector templates and the SSSE3 paths, including the BGR24/BGRA32 and Y41P/grey converters in this file. The copies can drift apart, and a new kernel has to get the order right by hand. The kernels should share one definition of these opening checks. Their return codes and the order they are checked in must stay exactly as they are.

Today BGR24ToBGRA32Vector, BGRA32ToBGR24Vector, Y41PToGreyVector and GreyToY41PVector each start by testing source and destination for nullptr and returning kNullPointer. Each then tests the size pair for values below one and returns kBelowMinimumSize. Only after that do they build their shuffle tables. For the Y41P kernels the size pair is groups and height, not width and height. The same two checks are written out in the other vector kernel files, the portable kernels and BGR24ToGrey_SSSE3.

The cause is plain duplication, with nothing shared to call. I'll put a static inline PictureStatus next to RowAt in the shared kernels header. It takes two const void pointers and two int32_t sizes. It returns kNullPointer first, then kBelowMinimumSize, and otherwise kSuccess, which is zero. Each caller then does one `if (const int32_t status = ...) return status;`. I prefer this to a macro because it keeps types and scoping. I prefer it to folding in the later checks too, such as alpha range, firstLuma or stride, because those differ per kernel and come after the shared pair. Keeping it to just the shared pair means every later check still runs in its current order.

Edge cases: the Y41P kernels pass groups where width goes, which is fine because the helper only tests for values below one. ReorderChannels3Vector passes pixels and table as its two pointers, which the void parameters allow. Its stride check stays after the helper call. The null test still comes before the size test, so a null pointer with zero width still reports kNullPointer. All of this relies on kSuccess really being zero, which I should confirm where the status codes are defined.

Besides this file, the portable kernels, ToGrey, ToGreyVector, the grey/packed-422 vector templates and the SSSE3 grey kernel need the same replacement. A test should call one kernel from each family with a null source, then a null destination, then zero and negative width and height. It should also try a null pointer combined with a zero size, and expect the same codes as before. It should then check that a valid call still returns kSuccess and produces the same output.